When a user types into a grid cell and goes straight to a menu command without leaving the cell, the typed value never reaches the in-memory data, and leaving the program does not ask to save. Text still open in a cell should count as a change and be kept when the page is confirmed.

Right now a cell's value only goes into its record when the grid's editor commits, which means leaving the cell or pressing Return. Comprometer, which CargarPaginaActiva calls, commits pages, but it never looks at an editor that is still open. So text typed as "30" in NALUM stays in the widget, ListaFilasAsig keeps the old value, and DatosModificados stays unset, so quitting does not ask. I'll have Comprometer first push every grid's open editor into its record and close it. That is a new ConfirmarEditor on RejillaDatos, which only acts in EditingState and uses commitData followed by closeEditor.

For the flag, I'll add an AlTeclearEnCelda callback. The delegate fires it on textEdited, on a combo's activated, and on a spin box's valueChanged. EnlazarTablas wires it to set DatosModificados and PaginaModificada. The spin box needs care, because setEditorData must block signals or merely opening the editor would mark the data as changed. The test types into a cell and checks that the editor is still open and the flag is already 1. After CargarPaginaActiva the row should hold 30 and the editor should be gone.